Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. This includes a one-line override of replaceSelectionFormula and a long QCOMPARE of the OK button geometry in the print/help/about tests. The code should be brought back in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test file, "course/programstate.h" sits after the fake helper headers. Alphabetically it belongs before "fakehelpviewer.h", so the include sorter would move it. The fake report engine declares replaceSelectionFormula as a single-line inline body that is too long for the column limit, while the shorter setters next to it fit. In aboutBoxTextsAndPlaces, the QCOMPARE of ok->geometry() against a QRect built from Twips::toPixels calls wraps the arguments in a way the formatter would not produce. The other files have the same kind of drift: long .arg chains, setFixedSize calls, ternaries, constructor initializers and QTest::newRow streams.

Rather than hand-tune each spot, I run the project's formatter over the affected files and accept its output. That includes shapes that look odd, such as breaking the data-row streams after the first string. Hand edits would just drift again on the next run. The only risk is an accidental semantic change, so I reorder only within the quoted-include group, where moving an include should not matter. I also keep every token, twip value and expected string identical. The existing tests are the check: the about-box geometry and size comparisons, and the fake engine's recorded "formula " call, should still pass unchanged.